When the default settings are missing or unusable, the editor still lets people create, open, save and change modules. A save or a module change then writes the project without those defaults and loses parts of it. These actions should be refused until the defaults are available.

Today ChangeModules starts right away. If there is a model and a device form, the project is not empty, and CanApplyModuleChange accepts the choice, it snapshots the project into a private folder, saves it, and reads it back. The same is true of saving, opening and new-project actions elsewhere in CMainFrame. None of them first checks whether the default settings are present. The save-and-reload cycle is what makes this matter here: without the defaults, the reload probably drops whatever depended on them. I don't want each handler to build its own test, so I call one shared gate, DefaultSettingsCheck::Allows, and pass it an Action value such as Save, Open, NewProject or ModuleChange.

The gate has to run first in ChangeModules, before the empty-project and CanApplyModuleChange checks and before any temporary folder exists. On refusal it returns false, the same value as the "nothing changed" case, so callers behave the same either way. I still need to check what OnChangeModule does with that result, and whether the gate shows its own message. A test should pin down that a refused module change leaves the project and modules untouched and creates no temporary files. It should also show that the change goes ahead as before when the defaults are present.